Each tovrel command parses its options its own way, and the commands disagree. Only some accept `-h`. None accept `--name=VALUE`. A forgotten value, as in `--user --scopes x`, quietly swallows the next option. Some error messages repeat the offending argument word for word, and that argument may be a password typed in the wrong place. All commands should read options the same way, report a usage mistake in one sentence that never echoes a value, and point to `--help`. Separately, a PAC script URL needs to be shown with its path kept but its user name, password, query and fragment removed, just as a proxy URL's credentials already are.

Today `EnvironmentProxy` strips credentials inline. It keeps the scheme, drops everything up to the last '@' (a password may contain a '/'), and cuts the rest at the first of "/?#". The PAC case wants the same stripping but needs to keep the path. So I'll move the stripping into a public `WithoutCredentials`. It removes the userinfo and cuts only at '?' or '#', because a query or fragment can carry its own token. `EnvironmentProxy` then trims the cleaned string at the first '/' after "://", or from the start when there is no scheme. For a proxy that yields the same host-and-port line as before. The PAC caller can show "scheme://host:port/path".

The option parsing is the bigger problem. The token, jwt and registration commands each walk argv by hand. The registration loop, for example, reports "unknown option for " plus the raw argument, and the jwt loop does the same. The token command already has an `OptionName` helper so it doesn't echo an "=value" part, but it is private to that file. Every loop that takes a value takes argv[index+1] without looking at it, so `--user --scopes x` gives `--user` the value "--scopes". I'll replace these loops with one table-driven `ParseOptions` over a list of `Option` entries, each naming either a `value` slot or a `flag`. A shared helper is better than patching each loop, because the rules about echoing values are exactly the kind that drift apart between copies.

The rules are these. `--help` or `-h` sets help and stops reading. An unknown word starting with '-' is reported by its name only. A stray word without a dash gets "<command> takes no arguments besides its options" and is never repeated. A flag given "=value" is refused. A valued option takes either its inline part or the next argument. A next argument that starts with '-' and is longer than one character is refused, with a hint to write `--name=VALUE`. A lone "-" still passes, since it names standard input, and so does an empty string, which matters because an empty `--user` asks for the service account. `UsageError` prints "tovrel: PROBLEM" plus "try `tovrel --help`" and returns 2. `OptionName` moves out of the token file into the shared code.

The callers change too. Registration maps its single `--user` flag onto the helper. Token lists its options, including `--password-stdin` as a flag, and before parsing it scans for `--password` so that keeps its own message pointing to the environment variable, file or stdin. Its key/p12 checks also get clearer wording. Jwt moves to the helper as well. Invoke drops its own usage printer for `UsageError` and also accepts `-h`. The header needs `<initializer_list>`.

Tests should pin down several things. `--x=v` and `--x v` must give the same value. `--user --scopes x` must be refused with a message that names `--scopes`. `--user=-v` must be accepted. A lone "-" and an empty value must both pass. A flag given "=value" must fail. An unknown `--password=secret` and a stray non-dash word must both produce messages that do not contain the value. `-h` must stop parsing. For `WithoutCredentials`, cover userinfo containing '/' and '@', a query and a fragment, and a URL with no scheme. For the proxy line, check that the output is unchanged.